When the tool cannot write its MIDI output, it prints only "cannot write the file" and gives no reason. A user cannot tell whether the directory is missing, the disk is full, permission was denied, or standard output was a closed pipe. The message should keep naming the output path and also give the system's own reason for the failure, both for a named file and for "-" (standard output). That way the user can fix the problem without guessing.

Today writeImage returns a plain bool. For a named path it forwards the result of saveFileImage. For "-" it checks that fwrite wrote every byte and that fflush returned zero. main turns a false result into failure(outputPath, "cannot write the file"), so the cause is lost. I'll have writeImage return 0 on success and an errno value otherwise, and main will add std::strerror of that value, through QString::fromLocal8Bit, to the message after "cannot write:". For the file path, saveFileImage needs to report which step failed. I'm giving it an optional out-parameter for the failure code, so that signature and its other callers still need a look. If it reports failure but leaves the code at 0, I fall back to EIO so the caller never gets 0 for a failed write.

For stdout I read errno after fwrite and fflush. The C standard doesn't promise that fwrite sets errno, and errno might hold a stale value. So this is best effort, with EIO when errno is 0. A stale nonzero errno could produce a misleading reason. Clearing errno before the write would avoid that, so it deserves a second look. Because main uses the return value as an int condition, 0 must mean success and nothing else. A test should write to an unwritable path, such as a missing directory, and check for the errno text. A write to a closed stdout should also exit with a nonzero status and print a reason.